The fake sound-card mixer used only by tests sits with the production platform code and lives in the platform namespace. That blurs what ships and what is test scaffolding. The fake should sit with the other test support code, and every test that uses it should keep working as it does now.

Today every test that needs a controllable sound card includes "platform/MixerFake.h" and names platform::FakeMixer and platform::ScopedFakeMixer. These tests include the sound-properties menu leaf, the sound-properties dialog, UcVolume, the listening screens, the MCI recording tests and the ALSA mixer tests. Nothing in production needs a fake mixer. It belongs beside ProgramFixture and TestEnvironment under support, in the testsupport namespace those helpers already use. I will not add a platform alias, because that would keep the fake looking like platform code.

The move is mostly mechanical in each caller. The include becomes "support/MixerFake.h" and is placed in sorted order, after platform/Twips.h in this file. Each qualified FakeMixer and ScopedFakeMixer use changes over, including the null-mixer guards such as gone(nullptr). The ALSA test does using namespace platform, so it needs explicit using declarations for the two moved names. The build files probably need the header and source moved into the test support target, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.